A fill's byte mask (one byte per pixel, page-sized) gets a fresh heap buffer every time it is made. Asking the system for that much new memory costs more than the fill itself. Page-sized masks should reuse memory the program already holds, the way page pictures already do, so fills and shapes stay fast.

Today the header declares floodArea with a std::vector<std::uint8_t>& mask. Its implementation calls assign on that vector to zero width × height bytes. scanFill builds its own std::vector mask in the same way. So a page-sized mask is new system memory on each call. The pixel pool in the bitmap header already keeps page-sized buffers for pictures, so masks should come from there too. I'm giving the pool a small class, platform::WorkBytes, which hands out zeroed bytes. At page size it takes them from the pool and gives them back when it is resized or destroyed. Smaller sizes stay on the heap.

The header only needs a forward declaration of platform::WorkBytes in place of <cstdint> and <vector>. Callers of floodArea, and anything else building masks, will need a look and must include the bitmap header. scanFillRows should take a raw byte pointer, since with UseMask off there is no mask at all. A test should pin down that a repeated page-sized flood makes no fresh pool buffer. It should also check the mask still holds 1 only for connected pixels of the key colour, and that an out-of-range point returns false with the mask left untouched.